Rebuilding the pipes of one name is slow on large drawings. Each entity's number and attribute lines are copied into fresh strings. Every label rebuilds its layer name. Short runs go through vertex and bulge lists. Each new entity has its kind and elevations parsed again even when it was made from the very values the old one held. With hundreds of thousands of runs per name, this work adds up. The rebuild and outline drawing should do far less of it per entity. Results must stay exactly the same: the same lines, numbers, labels, layers, kinds and elevations.

Today `DrawPipeOutline` reads the number through `GetGjNumber` and the attribute text through `GetXdataFirstLine`. Both build owned strings. For any polyline it calls `GetEntityVerticesOpen` into a `PointList` and a `BulgeList`, even though the label loop only uses the vertices. `addLabel` concatenates `name + kLabelLayerSuffix` for every label. In `RebuildGjByName`, each entity's attribute lines are copied into a `StringArray`. After the new entity is made, `GetGjSpecial` parses its special data again to get the kind and elevations. `isStampGroup` compares application names with `==` against the constants. None of this is wrong, but it is repeated for every entity and every segment.

I want reads in place where they are exact, with the old path kept where they are not. For the attribute lines I use `ViewXdataLines` into a reused vector of `wstring_view`. When the view cannot reproduce the line reader's result, it returns false and I fall back to `GetXdataLines`. Those cases are a record holding a line break, a continued record, an empty first or last line, or white space at either end. A held primary mark still replaces the lines outright. So I only take the line count from whichever source was used, and I only copy the views into `attrs` when no mark applies. The number becomes `FirstXdataLine`, which must equal `GetXdataFirstLine` in every case. That holds for the dropper of undrawable numbers too, which reads the number the same way.

For short runs I cast to `Polyline` and check `numVerts()`. If there are at most two vertices and the polyline is not closed, I read the points straight into a two-element array and view them through a `std::span`. Otherwise I keep the list path. Zero or one vertex gives no segment, and so no label, on either path. A closed two-vertex polyline still goes through `GetEntityVerticesOpen`, which probably handles the closing segment. Bulges were never used for labels, so skipping them changes nothing.

The label layer gets a small static cache keyed on the last name, with an empty `lastLayer` marking the first use. The function returns a reference, which is fine because `AppendToModelSpace` uses it before any later call. A static cache is simpler than threading a precomputed layer name through `addLabel` from every caller. It pays off because a rebuild labels one name at a time.

The elevations are the bigger win. I extend `GetGjEndPoints3d` with two optional out-parameters for the old start and end elevations; that function's other callers still need a look. I also keep the old entity's special-data records, meaning every value from the special application's name record until the next application. After the new entity is made, I compare its records with these. If they match in order and count, and are not empty, the kind and elevations are the old ones. If not, I parse with `GetGjSpecial` as before. Keeping the records rather than a hash avoids false matches. Both vectors live outside the loop so their capacity is reused. `isStampGroup` switches to `SameShortText` on `wstring_view` constants, probably a cheaper compare for these short names. Whether it matches exactly as `==` did still needs checking.

Tests should pin down two things. First, `ViewXdataLines` must agree with `GetXdataLines` whenever it claims to read in place, and must refuse in each normalising case. Second, `FirstXdataLine` must equal `GetXdataFirstLine` across those same chains. Beyond that, a rebuild test should confirm that the kind and elevations recorded for new entities match what `GetGjSpecial` reports. Another should check that one-segment, multi-segment and closed runs get the same labels as before.